Several menu items still do nothing once they are enabled: Copy Image, Paste, Grid and Image Info are greyed out even when a picture with measurements is open. The Undo/Redo, Clear, group-selection and counter-series items have the same kind of gap. Now that their commands exist, each of these items should follow its enabling rule like the rest of the menus. The menu-state test should then confirm they switch on and off at the right moments.

Right now TestMeasurementList::menuStates opens a window without a picture and checks that the zoom and LUT items are off and that Fit and VM are on. Once a picture with measurements and a redo step is loaded, it checks that applypref1 is enabled. It also asserts that copybtn, pasteMnu, grid1 and imageInfoMnu stay disabled, because their commands had not been written yet. The copy/paste and export work now provides those commands, and the ImageForm tests already treat Open and Open Recent as live. So the "still to come" exception is out of date and would now fail.

I will drop that exception and check both sides of each rule. With no picture, UndoRedoMnu, copybtn, ClearMnu, selGroupMnu, setcounterseriesmnu, grid1 and imageInfoMnu must all be disabled. With the loaded picture, those items plus applypref1 must be enabled. QVERIFY2 carries the object name so a failure says which item broke. I leave pasteMnu out of both loops on purpose. Its state depends on what the clipboard holds, not on the document, and the clipboard test covers that case. The existing checks of the Undo/Redo text and shortcut and of the Copy Image caption stay where they are.